The codebase folds ASCII case the same way in several places. Each one has its own small loop that lowers 'A'–'Z' by adding 32. The session settings code has one, and so do the file association checks, the XDG and Wine registry code, and the page/document commands. The copies should go, and all of these places should use one shared, tested way to lower, compare and trim ASCII text, so the behaviour stays consistent everywhere.

In this file a private `lower(std::string_view)` copies the text and shifts 'A'–'Z' up by 32. Three places use it: `isReservedSectionName` folds the section name before looking it up in `kReserved`, `sessionName` folds the caption's extension before comparing it with ".mbp", and `readSession` folds each key before matching "tab", "line" and the rest. Other files carry near-identical copies: `asciiFold`, `lowerText`, `lowerAscii`, the lambda in `findIgnoringCase`, and `mentionsQuillon`. Those are being moved onto a shared `platform/ascii_text.h`, so this file should use `platform::asciiLowered` as well, not keep its own copy.

The behaviour has to stay exactly the same. Only ASCII letters change, and bytes at or above 0x80 pass through untouched, so UTF-8 or ANSI section names fold no differently from before. I'll include the header, delete the anonymous-namespace `lower`, and call `platform::asciiLowered` at the three sites. `asciiLowered` returns a `std::string`, so the `std::find` against `string_view` entries still compiles. `<algorithm>` is probably already included for `std::find` and needs a quick check. A test for `asciiLowered` should cover mixed-case input, non-letters next to 'A' and 'Z' such as '@' and '[', and high bytes. A session test should check that "LAST SESSION" counts as reserved and that a ".MBP" page still names the session.